A reprinted payment slip for a stored sworn declaration shows a different total from the one declared, because it leaves out the declaration's "Actas" amount. Reprints from the business browse and from the command line should carry the same total as the slip printed when the declaration was stored.

Today reprintSlip in the business browse copies the CTA2 row into the business variables by hand and sets G_TOTAL to the two deposits only, ignoring IMPORTEACTAS. recomputeTotal among the declaration figures and slipRefusal each add the "Actas" amount in their own way. So the same declaration can show one total on screen and another on a reprint. After storing a declaration, the print path only refreshes G_BOLETA and relies on whatever the window still holds. The CLI boleta command probably has its own copy of this logic, which needs a look.

I want a single declarationTotal that every total goes through. The header then gains storedLines, which builds the lines from CTA2's buffer, and loadStoredDeclaration, which fills the business variables from that buffer: business, month and year from FECHA, both lines, the total and the slip number. It leaves G_IMPACTA and G_ACTAS alone, since the slip prints only the total. The browse, the post-store print and the CLI all call it. A CLI test should store a declaration with an "Actas" amount and check that the PDF total includes it.